Cancelling the unit editor's category drop-down without choosing anything, by Escape or clicking away, still runs the category-change handling as if a new category had been picked. That probably resets the unit list and the user's work. A cancel should leave the dialog as it was.

Today the message map sends both CBN_SELCHANGE and CBN_SELENDCANCEL on IDC_UNIT_CATEGORY to OnCategoryChange. The comment on the cancel mapping assumes a cancel puts the category back and the dialog must take it up again. In practice the handler runs every time the list is dismissed unchanged. OnCategoryChange probably refills the unit list, so the user loses the selected unit and any half-typed name for nothing. I drop the SELENDCANCEL mapping and keep SELCHANGE as the only trigger. I don't add a guard that compares the old and new category inside the handler; the extra notification is the problem. The same mapping goes from the language, country, map, general, weather and tools pages.

One case still needs a look: the user arrows through the open list, which sends SELCHANGE, then cancels. The dialog should end up matching the combo's restored selection. A test should pin down that a plain cancel leaves the unit list and name edit untouched, and that a real category pick still refreshes them.